The Defender/firewall check overstates firewall coverage. A network profile whose Enabled setting is NotConfigured is counted as an active firewall, although that value only leaves the decision to another policy store. Only profiles that are actually switched on should count, so the report does not claim protection that may be missing.

Today kDefenderFirewallScript counts profiles with `Where-Object Enabled`, which tests PowerShell truthiness. Enabled is an enumeration rather than a plain boolean, and NotConfigured is probably a non-zero member, so it passes the filter just as True does. The count after the pipe is therefore too high on machines where group policy leaves profiles unconfigured. I want an explicit test for True. Comparing only against 'True' could miss hosts or providers that hand back a real boolean or the raw number. Matching the stringified value against 'True' or '1' covers the enumeration name, a boolean and the number 1, while NotConfigured and False drop out. The Defender half and the "real-time|count" output shape stay as they are. I'll put a comment on the rule so no one later goes back to plain truthiness.

I also move the script constants out of the anonymous namespace so a test can reach the exact script text. Their declarations in the header still need a look. A test should pin the filter expression, and ideally parse output where a NotConfigured profile does not raise the count.